Every place in the graph code that finishes writing a file (the plain-text writer, the isolated-nodes list written during stats collection, and the matrix export) should end with the same shared step that closes the stream and checks that the writes went through. That way a failed write is handled the same way everywhere, not just at some call sites.

Right now writeFileText, Graph::collectStats (for the isolated-vertices stream, and only when isolatedOpen is true) and Graph::toMatrixFile all end by calling closeOutput(stream, path). That helper is shared with other code, so I don't want to quietly change what it means for every caller. I'd rather route these three places through a helper whose name says it closes a stream that has been written to, closeWritten, which probably checks the stream's state after the final flush and reports failures against the path. Its definition and any other callers still need a look so all writer paths agree.

The call sites keep their signatures and the isolatedOpen guard stays in place, so streams that fail to open are still never closed here. A test should force a write failure, for example an unwritable or full target, for both the matrix export and the isolated list, and pin down that it is reported. It should also confirm that a normal run produces identical files.